The helpers that make the character perform are split across the mascot and dialogue areas today. Her face changes, spoken lines, mood drops, random draws and the talk-turn gate are some of these helpers. Chat-bot, command, idle and poke code all reach into both areas for one reaction, so it is hard to see where a performance helper lives and what depends on what. These shared performance pieces should sit in one common place that every caller uses the same way. The chest-poke handler should keep behaving exactly as it does now: same faces, lines, mood changes and gating.

The chest-poke handler now pulls its helpers from two places. It includes the action and turn-gate headers from the mascot area. It calls LowerMood through an explicit mascot qualifier, calls showFace unqualified because it already sits in namespace mascot, and calls dialogue::speak for the lines. The gate in Mune1_MouseDown is a bare TalkTurn. None of this is wrong, but the same helpers are used from chat-bot replies, chat commands and idle behaviour too. The other callers are moving to a single stage home for Actions, TurnGate, PopupKinds, VoicedLine, speak, withName and the rest, so this file has to follow. Otherwise it would not find the headers or the names.

I can't just keep the old unqualified calls and rely on being inside namespace mascot. Once showFace, LowerMood and TalkTurn live in stage, that lookup no longer finds them. Adding a using-declaration would hide where things come from, and that is the thing this reorganisation is meant to fix. So I qualify each call with stage:: and point the includes at the stage headers: showFace in willing and angry, speak, LowerMood in fall, and the TalkTurn in the mouse-down handler. ChestPokeLines and ClickRouting really belong to the mascot, so they stay where they are, as do the forms and core includes.

The logic must not move. The order in willing still matters: showFace comes before or after the line depending on faceAfterLine. The pout clamp with std::max(0, mood - 800) stays, and so does angry's lower bound at MirunenoKigenMin. The comment about reading mood after the gate has raised it still holds, because the TalkTurn is still built before that read. A test should pin down three things. A left click with mood at 80 or above gives a willing reaction, and it is gated by the turn. A refused turn changes nothing past KaiwaCount and KaiwaOffCount. A pout never drives mood below zero.